Two fault-injection tests in the end-to-end faults suite, answerInPiecesCollectedByOnePoll and answerInPiecesSeenChunkByChunk, each repeat the same seven-line setup. That setup counts the simulator's writes, opens the app in setting mode, sets the module's GPRS user id, switches to the "GPRS, FTP" tab, ticks the read box and clicks the user-id button. The copies can drift apart, and the tests are harder to read because the setup hides what each one actually checks. I want the shared setup written once, and both tests should keep asserting exactly what they assert today.

Right now each of the two tests connects a lambda to Simulator::bytesWritten that bumps a local `pieces` counter. Each then opens with settingModeSettings(), stores "gprsuser" in the module state's gprs.userId, clicks kGprsFtpTab, checks ReadGPRS1, fetches the UserID line edit and clicks UIDbtn. After that the two tests differ. One waits with waitFor for four pieces, idles, and then pumps until the box has text. The other pumps until four pieces, pumps for 200, and compares the memo text with "UserID: gprsuser". The setup is identical, and only the way each test consumes the answer differs.

I'll move the setup into a helper in the anonymous namespace next to withoutLineEnds. It takes the SimHarness and a reference to the counter, and it returns the UserID box. The caller still declares `pieces` itself and still calls simulatorRunning() before the helper, so the fault configuration and the assertions stay visible in each test. I'm not putting the counter inside the harness, because these are the only two tests that need it and only this file is involved. A test fixture would also be heavier than a free function here.

The lambda's capture is the thing to get right. The tests used a blanket [&], which was fine while the connection lived in the test body. In a helper, capturing by reference could pick up a helper-local, so I'll capture exactly `pieces` by reference. It refers to the caller's int, which is declared right after the harness in the same test scope, so it is destroyed just before the harness and its simulator. Another point: the old code fetched the box before clicking UIDbtn, and the helper fetches it after the click. The click only sends a request, so the same child widget should still be found. It's worth a glance to confirm the click doesn't rebuild the tab. The connection is still made before open(), so no write can be missed.

No other code changes. The tests themselves are the check. Both must still pass with the same conditions: four pieces, a non-empty box in the first test, and the exact memo text in the second. The tests should fail in the same way if the chunking fault or the module's answer changes.